The test helpers for the scramble reference contain two whole-body functions, one to scramble and one to unscramble, that repeat the same key walk (start at 110, step per byte). If the key schedule changes, both copies must be edited in step, and they can drift apart. The walk should live in one place, and both helpers should keep their current behaviour.

Right now ReferenceScramble and ReferenceUnscramble each copy the body vector, set k to 110, and loop over the bytes. Each byte goes through its per-byte function and then k advances with NextReferenceKey. The only difference is which byte function is called. I want a single loop that takes the byte function as a parameter, a plain function pointer of type uint8_t(uint8_t, uint8_t). Both per-byte helpers already match that signature, and the call sites stay simple. A template or std::function would also work, but a raw pointer is enough for a test header and adds no extra include. The two public wrappers keep their names and signatures, so callers should need no change. They now move the body into the shared helper instead of copying it again, which needs <utility> for std::move.

There is little in the way of edge cases. An empty body still comes back empty, and the key schedule is unchanged. What a test should pin down is that unscrambling a scrambled body gives back the original, and that the scrambled output is the same as before.